Today the command-line search prints only the lines of the result memo. That is fine to read, but awkward to feed into a spreadsheet or a script. Users of `--search` should be able to ask for the same hits as CSV, TSV or JSON, with plain text staying the default. The chosen format should come through on the parsed command line. An unknown or wrongly cased format name should be refused with a message that names the option. So should asking for a format without a search.

Right now the parsed CommandLine carries only searchTerms for a search run. PrintSearch writes each line of listing.lines and nothing else. There is no way to get the hits as a table. An exporter already names the formats (HitFormat, HitFormatNamed and FormatHits, declared in HitExport.h). So the cleanest approach is to carry a HitFormat on CommandLine rather than invent a separate string or enum in the parser. A string field would have pushed validation into PrintSearch. I would rather the parser reject a bad value up front, in the same place every other option is checked, so the error names the option.

The work falls into a few steps. First, I register "--format" as taking a value in kTakesValue, which also gets "--format=tsv" working for free. Then in CheckBelonging I refuse it unless the mode is Search. In ReadValues I map the value through HitFormatNamed and report "--format needs text, csv, tsv or json" when it returns nothing. The header comment and UsageText need the new option too. PrintSearch takes the format and either prints the memo lines as before or writes FormatHits' output with fwrite. main passes line.searchFormat through.

The tests should pin several things down. The default stays Text when `--format` is absent, so the existing rows still hold. Each of csv, tsv, json and text parses to its own value. The "=" form works, and so does `--format` placed before `--search`. On the refusal side, "xml" is rejected. "CSV" in capitals is rejected too, because matching is probably exact-case through HitFormatNamed and I want that fixed rather than accidental. And `--status` with `--format` fails with an error that names "--format".